Deep AST trees overflow the stack in sanitizer builds. Recursive walks over child slots fail before they reach their depth limit because each level of recursion takes a large frame. We need per-level stack use on these walks to be small, so that nesting up to the depth limit works in sanitizer builds as well. The set of nodes visited must not change.

Today VisitChildSlots only forwards to VisitChildSlotsInline. That function probably holds the whole per-kind switch inline, generated from NodeKinds.def. Every recursive walk that reaches a node through it therefore pays for a frame with the locals of every kind's case together. Sanitizer builds pad and keep those locals separately, so the frame grows large and the stack runs out at the walks' depth limit. My plan is to generate one small templated function per kind from the same .def file, each marked gnu::noinline so the compiler cannot fold the kinds back into one big frame. VisitChildSlots then becomes a switch that casts the node and calls the matching per-kind function. It reuses the existing member helpers VisitExpressionMember, VisitBodyMember and VisitRecord. Marking parameters maybe_unused covers kinds that have no children.

VisitChildSlotsInline still needs a look. It may stay in use by other callers. If so, a comment there should say why both forms exist.

Tests should build a tree nested up to the depth limit and walk it under a sanitizer build. They should also check that the order of visits is unchanged for every kind.